The multi-line text box has no maximum length, so users can type or paste text of any size, and a form with a character limit cannot enforce it. Typing and pasting should stop at a set limit, with each line break counted as two characters the way the Windows control counts it, so text sent with CR LF breaks never goes over. Text set from code should still be kept whole, and its CR LF breaks should become ordinary line breaks.

Today TextBox only wraps QPlainTextEdit with text, setText, appendText and the caret position. It has no length limit, and it says nothing about how breaks in text set from code are handled. QPlainTextEdit has no maxLength of its own, so I need to catch input at the two places it comes in: keyPressEvent for typing and insertFromMimeData for pasting. A shared room() helper works out how many counted characters still fit once the selection is replaced. Each break counts as two, so with five free a lone break still fits, but with one left only a letter does. A pasted "x\r\nyz" gets cut to the part that fits.

Text set from code is not limited, so setText stays free of the check. It has to turn CR LF into one break, and text() should read breaks as "\n". Setting the limit to zero means no limit. Tests should pin down typed cases that stop exactly at the limit, a paste that gets cut, a select-all paste where the selection makes room, text from code that goes over and then blocks typing, and a read-only box that ignores input.